When the kiosk closes while a paid sale's fiscal check is still being made, the check is broken off silently. The back office never hears that a paid sale was left without its check. A check whose thank-you screen is still open is not stopped or waited for by the close at all. A worker that outlives its screen also keeps reaching into the main form, through its event queue and log, after that form may be gone.

What is wanted:
- Every running check is stopped and waited for by the close, whether or not its screen has closed.
- Every check that is not made is reported once as an event, whatever the cause.
- Nothing a worker holds can go before the worker ends.

This matters because a paid sale without a check has to be followed up.

Today the `TCheckCreationThread` constructor starts its own `std::thread` on `this`, and the screen keeps the `shared_ptr` in `worker_`. The worker reaches the file-scope list `g_background` only when `FormClose` or the screen's destructor calls `continueInBackground`. `waitForAll` and `stopAll` look only at that list. So a check whose screen is still up is invisible to the program's close: the close neither stops it nor waits for it. When such a worker is finally destroyed, its destructor joins it wherever the last reference drops.

The reporting has a gap too. The try loop runs while `!stop_`, and a failed `pause` breaks out. Event 1 is added only when `attempt == kTries`. A stop from the close ends the loop without any event, although that is exactly the case where nobody will retry the sale. The setup also carries `events = fmMain->logThread` as a raw `IEventSink*`, and its `log` lambda dereferences `fmMain`. Both can outlive their target once the worker runs past the screen and the main form.

I want one owner from the moment the worker starts. A static `start` builds the worker and hands it to a shared group of sale workers, `TSaleWorkers`, which is also what the loyalty-card submissions move onto. It passes a run callable and a stop callable that each capture the `shared_ptr`. The group holds the worker until `Execute` returns, so `continueInBackground`, `waitFor`, `thread_` and the joining destructor all go, and the destructor becomes the default. `waitForAll` and `stopAll` simply delegate to the group. The group lives in a function-local static created with the first check, so at exit it is torn down before anything that existed by then. I prefer this to patching the old list by pushing the worker into `g_background` at construction: that would keep two lifetimes, the screen's and the list's, and the exit-time destruction order of the namespace-scope globals would stay unclear.

Inside `Execute` I keep a reason, `undone`. It is set to the group's closing message when a stop is seen before a try, after a caught failure, or when `pause` reports a stop. It is set to `error_` when the last try fails. After the loop, if the check was not created and there is a sink, event 1 is added once with that reason. The order of checks in the catch matters. An interrupted request throws, and that failure should read as the close, not as a network error, so `stop_` is tested before `attempt == kTries`. A check that was created and is then stopped during the fiscal-data resends reports nothing, which is right because it exists. `finished_` no longer needs the old mutex or condition variable.

For the sinks, the setup's `events` becomes a `shared_ptr<IEventSink>` taken from the main form's event gate, and `log` comes from `logSink()`, so the worker never touches `fmMain`. The main form closes that gate in its destructor after waiting for sale workers and before `logThread` can go. Events from a late worker are then probably dropped or logged locally rather than crashing; that behaviour still needs a look in the gate's code. The screen keeps `worker_` only to poll the result, and its close and destructor no longer hand the worker off.

Tests should pin down several cases:
- A stop during the tries, whether mid-request or mid-pause, yields exactly one event 1 carrying the closing message and ends promptly.
- Failing all `kTries` yields one event with the last error.
- A created check yields no event.
- `stopAll` reaches a worker whose screen was never closed.
- Destroying the screen and then closing the event gate while a worker still runs neither crashes nor blocks.